A few rough edges in the main window need smoothing. F1 sends users to the online documentation, even though the program ships with its own guide, which should be what F1 opens. The web documentation should stay one menu entry away. Exit has no standard quit shortcut. The "Follow Us" entry clutters the menu bar and belongs only inside Help. The user can browse for a local HTML file for their own page, but not for a competitor's. And the window title never shows that the project has unsaved changes. Fix all of these so the window behaves like a normal desktop application.

Today the command table in kCommands binds QKeySequence::HelpContents to CmdHelp, which opens PRODUCT_DOCUMENTATION_URL in the browser. CmdExit has no shortcut. In buildMenusAndToolBar the right-hand QMenuBar gets CmdTwitter as a bare action next to the Help menu, and the same action also appears inside the Help menu. The file-path button exists only for FPageAddress, because useFilePath is hard-wired to that combo box. updateCaption just sets Document.Caption(...), and markModified flips Project_Modified without touching the title. So the window never shows dirty state.

For help, I want a separate command for the bundled guide rather than repurposing CmdHelp. The guide is a tab in the window, so its action should simply call SelectTab(tabGuide). CmdHelp keeps opening the documentation URL but loses its shortcut. The new command takes HelpContents and the "help" icon, and goes first in the Help menu. Exit gets QKeySequence::Quit, which maps to the platform's usual key. Where there is no standard binding, Qt leaves it empty, which is fine. I drop the standalone CmdTwitter from the right menu bar and keep it in the Help menu after the separator. The strCmdGuide text has to exist in the text tables, so I need to check whether it is already there or needs adding.

For competitors, the obvious alternative would be a second, competitor-specific picker. Instead I give useFilePath a QComboBox* parameter, so one dialog routine serves every box. The own-page button passes FPageAddress. Each competitor row gets its own button, kept in FCompetitorFilePaths, with a lambda that captures i and passes FCompetitors[i]. Each button sits in its own row with a stretch, so it keeps its natural width. The header needs the new signature and the array member. In retranslate these buttons get the same caption as the own-page button. Three identical accessible names would be useless to a screen reader, though, so I append the competitor label in parentheses. I build it from strCompetitorWebsiteN with the number filled in and its last character chopped. That is probably a trailing colon, and I should confirm it in every translation.

For the caption, updateCaption prefixes "*" when Project_Modified is set. In markModified I only call it on the false-to-true transition, so typing in a field does not reset the title on every keystroke. The FLoadingInputs early return still suppresses all of this while a project loads. The reverse edge matters too: saving, loading and starting a new project must clear the flag and then call updateCaption. Otherwise the star sticks. I need to check those paths.

Alongside this, I'm tidying user-visible wording elsewhere: "can not" becomes "cannot" in the keyword suggestions and in the working-directory error, and the Quality and Performance report description is rewritten. The tests that compare those exact strings have to follow.

Tests should pin down several things. The title gains a leading "*" after the first edit and has none right after loading. The competitor buttons fill their own combo box and not FPageAddress. Their accessible names differ from one another. The F1 action selects the guide tab. The Help menu lists the guide, help, support, a separator, "Follow Us" and about, in that order, and the menu bar no longer has "Follow Us" at the top level.